Each queue item keeps its status as a finished Chinese sentence that is built when the state changes. Because of this, the downloaded/uploaded list layout shows "完成." for every row whatever happened to the item. An error message or a retry countdown is frozen into that sentence when it is written. Items loaded from a queue file get their own separately built text.

The wanted outcome is that every item records what it is doing or how it ended. The visible wording is then produced from that record when the list is drawn, so both layouts show the true status in the same words used today.

Today `SetStatus` in the thread manager takes a `QString`, stores it in `TItemInfo::StatusText` and emits `ItemChanged` for the status column. The wording is spread across the code:
- `DispatchItem` writes the waiting, uploading, searching and downloading texts.
- `HandleOutcome`, `RetryTick`, `PauseItems`, `WorkerFolderFailed` and `WorkerFinished` write the rest.
- `QueueLoadedStatusText` builds text for loaded items.

The model shows `StatusText` in one layout and hard-codes "完成." for `dcStatus`. Keeping presentation inside the item is why the two layouts cannot agree.

I will store a small enum, `TItemStatus`, in the item instead of the string. `SetStatus` will take that value, and the model will map it to text in one place, `TQueueListModel::StatusText`. Both columns will use it. `HandleOutcome` will mark completed items `Done` so the done lists still read "完成.". `Failed` will build its text from `LastError` at draw time, falling back to "错误。" when the reason is empty, which covers items loaded from a queue file. `RetryCountdown` will read `RetryWait` at draw time. `RetryTick` still calls `SetStatus` on every tick, so the cell repaints with the current count.

I need to keep the existing punctuation differences. A live stop reads "已停止." and a stop loaded from a file reads "已停止。", so these become separate values. The folder-search failure used to append `reason` directly to the text. I still need to check that the failed item's `LastError` carries that reason, or it will show a bare "错误。".

Tests should check that each status produces exactly the same text as before, that the countdown reflects the decremented `RetryWait`, and that `Failed` is shown correctly both with and without a `LastError`.